The openings query builds its list of wspr.live band numbers with its own private helper that loops over kBands. Other code that talks to wspr.live probably needs that same list, and keeping separate copies of the formatting invites drift. The openings SQL should take its band filter from one shared source, with the generated query text staying the same.

Right now BuildOpeningsSql restricts wspr.rx with "band IN (" + BandNumbers() + ")". BandNumbers is a file-local helper that walks kBands and joins each band's wsprLive number with ", ". That is generic wspr.live knowledge rather than anything specific to openings, and other queries against the same table probably want the identical list. So I'm moving it out to WsprLiveBandList, next to WsprLiveSpreadAt, and dropping the local copy instead of keeping a private version that can quietly differ from the shared one. I'm leaving BandIndexOf here because it maps wsprLive numbers back to indices for parsing this query's results.

The shared function still needs to exist (or be confirmed) where the other wspr.live helpers are declared and defined, using the same ", " separator, the same order as kBands, and no trailing comma. Other callers that build their own band list should be checked too. The SQL concatenation gets reflowed but its text does not change. A test should assert that BuildOpeningsSql contains the exact band IN clause for all of kBands in order, and that the complete query string matches what it produced before.